Our VST3 host tests only check that choosing a program hands every value of that program to the host. They never check what happens when the host changes one of those parameters itself, after choosing a program but before the audio thread processes the next block. That host value is the newer one and should win, while the rest of the program should still take effect. We need a test for this ordering so a regression cannot silently overwrite a user's edit with the program's older value.

Right now the test host can choose a program. It queues the program parameter's value for the next block, sets it on the controller under the host call lock, and records it in its own values map. It has no general way to set an arbitrary parameter the way a host's own controls would. It cannot turn a display string like "-23.0" into a normalised value. It also cannot control when the audio thread runs a block. The loop in processLoop sleeps at the end of each pass, so a test cannot reliably wedge a host edit between the program change and the block that carries it.

I am generalising chooseProgram into setParameter, which takes any id and value, and turning chooseProgram into a thin call to it. That way both paths queue, set the controller and update values identically. I'm adding valueForText, which uses the controller's getParamValueByString, so the test states the threshold in the plug-in's own units. For ordering, processLoop takes a new blockLock for the whole block, and holdAudio and resumeAudio lock and unlock it. I'm moving the sleep before the lock so the loop does not immediately reacquire the mutex and starve the test thread. Holding the lock guarantees the program change and the host edit both land before one block.

For the test, HostChoosesProgram's temporary-home setup moves into a plain FreshHome fixture. The parameterised suite and the new HostSetsValue both derive from it. After resuming, the test waits until differencesFromOwnValues() is empty. It then asserts that the threshold text stays "-23.0" and that productParameters()[3] matches factoryPrograms[0].ratio.